In the Python bindings, the magnet properties and `to_dict` call their `MagnetSpec` argument `spec`, while the field-map binding is moving to the name `record` for the same value. The magnet value should have one name across the bindings, so readers aren't misled. Python-visible behaviour must stay the same.

The binding loop over `kMagnetKeys` defines each read-only property with a lambda whose parameter is `spec`. The lambda const-casts it to read the key's field and passes the result to `value_of` with the key's kind. The `to_dict` lambda also names its argument `spec` and hands it to `to_dict` with `kMagnetKeys`. In the field-map binding, the local `MagnetHandle` is being renamed from `spec` to `record`. These lambdas should follow the same convention, so the magnet value reads the same wherever it is bound.

This is a rename of lambda parameters only. Each property name, docstring, the `winding_current` property, `__repr__` and the `to_dict` output stay exactly as they are, and there are no edge cases to handle. It is probably worth a quick search for other bindings that still use `spec` for a magnet value. No new test is needed. The existing tests that read the magnet properties and `to_dict` from Python should pass unchanged, which shows the behaviour is untouched.